Asking the HEIF codec to decode a path that is a folder, not a file, never returns: libheif's own file reader spins forever. I want every bad path to fail promptly with a non-empty error message. That covers a missing file, an empty file, a file cut short, and a folder. Reading just the picture size of an empty file should also give nothing. Separately, the codec is meant to be used from worker threads. Encoding and decoding on several threads at once should give exactly the same bytes and pixels as doing it on one thread.

Today `open` passes the path to `heif_context_read_from_file` after encoding it with `QFile::encodeName`. It never checks what the path names. libheif opens a directory and then loops forever, so `decodeFile` on a folder hangs. Empty and truncated files go straight to libheif as well. The existing test only covers an absent file and `readFileSize` on the folder path, so the hang has no coverage.

I plan to stop using libheif's own file reader and hand it a `heif_reader` backed by a `QFile`. Its position, read, seek and grow callbacks map directly onto `pos`, `read`, `seek` and `size`. A short read or a failed seek reports an error. Asking for data past the end reports `heif_reader_grow_status_size_beyond_eof`. Before reading, `open` checks `QFileInfo::isFile`, opens the file read-only and rejects a size of zero or less with "no data". I could keep `heif_context_read_from_file` and only add the `isFile` check. Going through the reader lets libheif read lazily, so getting just the size touches only the leading boxes. It also keeps a cut-off file's failure in our callbacks, not in libheif's own file handling. `Source` then carries a `QFile *` that outlives the reading, not a path. Callers that build a `Source` from a path probably need adjusting, and that still needs a look.

The read-files test should loop over four cases: absent, empty, half of a real encoding, and `folder.file(QString())`, which probably resolves to the folder itself. Each case must return nothing with a non-empty error, and the file name goes into the failure message. `readFileSize` on the empty file must also return nothing. The half-length file tests that a short read ends in an error and not in a wait.

Since the reader path is new and libheif keeps some global state, I also want a concurrency test. It encodes a block image once as the reference. Then six `std::jthread`s each encode the same image at quality 0.7 and decode the reference bytes. Every encoding must equal the reference byte for byte, and every decode must succeed and equal the first one. The threads are joined when their vector goes out of scope, before any checks run.